When a board file is imported, several record kinds are not read at all. Coordinate records, dimension records, free pad records and component records are skipped, so these objects never show up on the imported board. Components are also not checked against their layers, so nothing tells the user about layer problems. Boards should import with their coordinates, dimensions, free pads and components. After the load, a component layer warning report should be produced next to the board file, so that users can see which components had layer problems.

Today the import is driven by a table of record groups, kRecordGroups, with eleven entries. Each entry pairs a keyword with a load function: the track directions, vias, fills, text, and the board settings and options. After the load, kPostLoadSequence runs four steps: sweeping rules, adding the board-level rules, adding the old-format pad rules, and linking owners. There are no entries for the "R", "I", "P" and "M" keywords, so those records are never dispatched to a loader. Nothing in the run collects component layer problems or reports them afterwards.

The table is the natural place to extend, because every group goes through it and the keyword-to-loader shape already fits. Coordinates and dimensions go in as plain function pointers, LoadCoordinateGroup and LoadDimensionGroup. Free pads follow the via and fill pattern: a lambda that calls LoadPadGroup with nullptr, which probably means the pads have no owning component. Components differ because LoadComponent returns an object, so the lambda hands that object to Run().Board->AddObject. I place the new group entries ahead of the track groups and the component entry after text. That order probably matters only if the table's position affects dispatch, so it still needs a look. The table size goes from 11 to 15, and std::array rejects more initializers than that at compile time, though not fewer.

Warnings build up while the loaders run, so the collector has to exist before any record is read. In StartRun I create run.LayerWarnings with MakeRunPart<TComponentLayerWarnings>() right after the board proxy is set up and before the token file is opened. ReportComponentLayerWarnings then runs as the last post-load step, after owners are linked, so the report sees the final component state. The TImportRun field and the loader headers need checking in their own files.

Tests should pin down several things:
- the report is written as a .rpt file next to the board file;
- there is one line per component;
- the exact text, with every line ending in CR LF;
- the header's date line and the shape of its time line;
- message and test modes;
- what happens when the host cannot write the report.

The services binding gains a lookup overload so that tests can stand in for some host services, such as the file writer.